The test suite has several separate ways to wait for a condition, each with its own default deadline: 30 s in some places, 10 s or 20 s in others. Unify them behind one shared wait helper and one shared default deadline, so waits behave the same everywhere and slow machines don't flake in some suites but not others.

Today the bus queue test calls testing_support::waitWithoutPumping to see a producer blocked at the bound and then released. Other suites do the same kind of polling with their own tools. The app test helpers define a local waitUntil that sleeps 20 ms between checks and takes a 30 s default. USB and hub helpers use 10 s or 20 s defaults. The shared waitUntil header becomes the single home for this, with a kDefaultDeadline constant. The app helpers drop their copy and import testing_support::waitUntil. The deadline parameters on waitForText, waitForReply, next, attached and readLine default to the shared constant.

These call sites wait on a condition another thread makes true, and the comments say the main thread must not run queued work. So I need to check that the shared waitUntil also does not pump events. Otherwise the IPC tests that rely on requests staying pending would break. Once the old function has no callers, it can probably go.